Fields shared between the engine thread and the UI or test threads are plain members today. Every cross-thread access must remember to go through free helper calls from a separate header, and a plain read or write of those fields compiles without complaint. The shared fields should carry their cross-thread access in their own type, so that access through the accessors is the only way to use them. This stops a missed helper from silently introducing a data race, and the extra include should no longer be needed.

Right now positionAtArrival reads `stopped` and `cycleOn` through readShared. It reads `position`, `leftLocator` and `tempoIncrement` as bare members, even though the engine thread writes `position` and the UI side sets the locators. That mix is the real problem: the helpers are optional, so some reads of shared fields are unguarded. Once those fields become wrapper types with load/store, the compiler forces every access through them. I drop the include of engine_fields.h and call `.load()` on `stopped`, `position`, `tempoIncrement`, `cycleOn` and `leftLocator`. The cycle-jump clamp keeps its logic: it applies only when the cycle is on, the computed tick is before the left locator, and `position` is already at or past it.

This file is not the only one. playTick has to load `position` and the left locator once into locals and write `position` with store. The stress test's request() must take the wrapped flag type. Transport tests that assign locators or compare `position` and `stopped` need load/store too. Plain fields such as `positionAccumulator` and `nextDueTime` stay as they are. I should probably check whether those are also touched across threads. The existing engine stress test and transport tests should still pass unchanged in behaviour: cycle repeats, play-from-start at the left locator, and stop-twice returning to bar one.